Across the UI code, each form and page keeps its own copy of the same small "only touch the widget if the value actually differs" logic. The mail form has a member-pointer template, the alarms page has a label helper, the objects page and PLC form use local lambdas, and other places write the comparison inline. This duplication makes the refresh code noisy and easy to get subtly different. We want one shared way to apply text, checked and enabled state only when it changes, used consistently by the mail form and its siblings.

In the mail form's refresh(), the four line edits, EditNewMessage and the LabelSMTPStatus label all go through a file-local template, setIfChanged. It takes the widget, a getter member pointer, a setter member pointer and the value, and calls the setter only when the getter's result differs. That avoids needless setText calls, so a user's cursor or selection isn't disturbed and no redundant repaint or textChanged-style churn happens on each refresh. The catch is that every call site has to spell out &QLineEdit::text / &QLineEdit::setText or the QLabel equivalents. Other forms solve the same need with their own lambdas and helpers.

I would rather not promote this template, because the member-pointer form reads badly and needs an explicit type match. It is also awkward for QStandardItem and QTableWidgetItem, which aren't widgets but need the same treatment in the tree mirror and image grid. A small shared header under platform/widgets with plain overloads fits better: setChangedText for line edits, labels and items, plus setChangedChecked, setChangedEnabled and setChangedPlainText. With overloads, the mail form calls shrink to setChangedText(ledFrom, f.ledFrom) and so on. The local template goes away, and the header is included next to Named.h. The combo indexes, MemoStatus and ProgBarSend checks in this file can stay as they are for now.

The behaviour must stay the same. Equal values must produce no setter call, and a differing value, including going to an empty string, must update the widget. Overload resolution has to pick the right type for both QLineEdit and QLabel here. A test should check that an unchanged value leaves a QLineEdit's cursor position alone and emits no textChanged signal, and that a changed value is applied.